Channel types 'e' (Modbus RTU on a serial line) and 'f' (RTU frames over TCP to a serial-to-Ethernet converter) get only an idle thread in this build, so they never poll or write. They should be served like Modbus-TCP channels. The remote receiver ('g') can stay idle for now.

Right now main registers modbus::ModbusTcpWorker for 'd' and loops over 'e', 'f' and 'g', giving each core::IdleChannelWorker. That thread does no work and only keeps running while clients hold the server. Now that the TCP link can carry RTU frames and answer classification has an over-TCP path through AnswerLog::portLines, the RTU channels can get real workers. I'll register modbus::RtuSerialWorker for 'e' and modbus::RtuOverTcpWorker for 'f'. I'll keep 'g' on the idle worker and narrow the comment to the remote receiver only. Three plain registrations read more clearly than a loop over a single-element list.

The workers probably still need a check that each one sets portLines correctly. That flag is what makes the log lines and short-answer checks read as Modbus-TCP or name the COM port. The fuzzer already covers RTU over TCP, where an answer is short exactly when it has fewer than 3 bytes. A test should also pin down that a type 'f' channel logs without port wording.